The main 3D view window owns the whole clock by hand: the UTC date and time pickers, the step-minutes choice from RT to Man, the step and smoothing timers, and the constants that drive the first tick and the tick interval. That makes an already large form harder to read and change. The clock should become a self-contained part of the window that the form only wires up. Everything the user sees must behave exactly as before: pickers starting at the present, the same step choices, the 5-second tick, and the quick first tick after activation.

Today TForm3Dview builds the clock inside CreateControls. It creates DatePicker and TimePicker as UTC editors, with wrapping on the time fields so the cascade carries a roll-over. It seeds both with WritePickers(orbit::CurrentUtc()) so the first update does not integrate deep-space sets from 2000-01-01. It builds RadioGroupStep from kStepItems with RT checked, and it keeps TimerStep and TimerSmooth along with kTickAtOnceMs, kTickIntervalMs, kMsPerDay and kDateTimeOrigin at file scope. The destructor stops both timers by name. None of this has to live in the form. It only needs the model, the sink, the injected steady clock, and a way to tell the form when a tick happens.

So I am moving it into a panel of its own, built from *model_, *sink_, options_.steadyNow and the display parent. The form's ties to it shrink to two callbacks. OnTick makes SceneViewer1 visible, because the first tick is what covers the splash. OnShow forwards to ShowTime(runningClock). The destructor calls the panel's Stop() and no longer stops the timers one by one. I could keep thin forwarding methods on the form, such as SelectStep, TimerStepTimer and the picker pointers, so the callers stay as they are. That would keep the clock's surface on the form, though, and the split exists to take it off. I would rather the callers reach the panel directly.

That means every test that touches the clock changes. In this file, FormList.DisplayChoicesReachTheScene and the FormHover fixture put the clock in Man with SelectStep(7), set 2006-01-04 09:30 under QSignalBlockers, and then call TimerStepTimer. All of these go through window_->ClockPanel now, and the file includes the panel's header. The blockers still work because they wrap the same picker widgets, which now simply belong to the panel. The same rewrite applies to the other test files that set the clock: the mouse, setup, session and station ones.

The edge I worry about most is activation. FormMenus.ActivationBringsTheFirstTickForward asserts that the step timer's interval is 5000 before activation and that the first tick comes about 10 ms after it, which shows the view. The activation handling in the form probably still needs a way to pull the panel's first tick forward, and I need to check that it does once the timer is no longer the form's. The test now reads ClockPanel->TimerStep->interval(), so it keeps pinning the interval on the real timer.

The tests should pin down that the panel's pickers and step selection still drive RefreshView and the scene, with footprints and Daylight at the 2006 clock as before. They should also confirm that a TimerStepTimer call through the panel still makes the view visible, and that Man keeps the clock where the test put it.